The undo-window test reaches straight into the views' internals. It reads `money().Pgd`, `pane().TvCt` and `TvDt`, `money().DBTRest`, `ButDt` and `DBG`, and the people, firm and diary views' grids and `mp…` actions as public members. This ties the test to those members staying public. It blocks the views from keeping their widgets and actions to themselves.

The test should find each widget and action the way it already finds the views: by its object name under its parent. It must keep checking exactly the same behaviour, and it should no longer depend on the views' member layout.

Right now the test fixture has `pane()` return `*money().Pgd`, and the rest of the file works through member access. `checkViews` reads `money().DBTRest->text()` and loops over `{pane().TvCt, pane().TvDt}`. The command table clicks `money().ButDt` and selects in `pane().TvCt` or `pane().TvDt`. The people, firm and diary commands use `DBGPerson`, `DBGFamily`, `DBGFirm`, `DBGLog`, `mpPersonDel`, `mpPersonNew`, `mpFirmNew` and `mpLogNew` directly. The keyboard test sends its Ctrl+Z and Ctrl+Y presses to `money().DBG`. All of this compiles only while those members are public.

The need comes from wanting the views to stop exposing their widgets. The sibling tests are being moved the same way. In the period test, `CbPer`, `ButNext`, `ButPrev` and `ButDate` are looked up by name, and `histModel` gives way to a method. The people test and the category-edit test get the same treatment. Once those members go private, this file is the one that breaks, so it has to move too.

There are two other routes. I could add a `friend` declaration for the test class in each view, or add one accessor per widget. Friends would keep the coupling and simply hide it. Accessors would bloat the views' interfaces just for tests. The fixture already has `child<T>(parent, name)` and uses it to reach `MoneyView` and `PeopleView` under the main window. Applying it one level deeper is consistent and needs nothing new from the views. The lookups become `child<TCategoryPane>(&money(), "Pgd")`, `child<QTreeWidget>(&pane(), "TvCt")`, `child<QLabel>(…, "DBTRest")`, `child<QToolButton>(…, "ButDt")`, `child<TDbGrid>(…, "DBG")` and `child<QAction>(…, "mpPersonDel")`. The people, firm and diary lookups stay nested under their view's own `child` call, as before.

The edge cases come down to whether the lookup returns the right object. Each widget and action must carry an object name equal to the old member name. It must also sit somewhere beneath the parent I search from. In particular, the trees have to be under the pane and the pane under the money view. I still need to check that every one of those names is set. I also need to know how `child` behaves on a miss or a type mismatch. If it returns null silently, a misnamed object would crash rather than fail cleanly. In `checkViews` the comparison `tree == child<QTreeWidget>(&pane(), "TvCt")` is a pointer identity test. It stays correct as long as the lookup returns the same object each time, which it should for a stable child. The focus checks that guard `QSKIP` now use the looked-up grid and tree, so the skip behaviour does not change.

Calls to public methods stay as they are: `setMenuGrid`, `FindCategoryNode`, `TCategoryPane::nodeId` and `gridModel()`. Only data-member access changes. Some of the repeated lookups make lines long. The in-place rename command grows into a multi-line lambda, and the focus condition wraps. Beyond this file, any other test or production code that touches these members must switch too before the members can become private. That is worth a search across the project.

No new test is needed. The existing assertions already pin the behaviour down. `checkViews` compares the rest label and both trees against the database. The undo/redo cases compare snapshots before and after each command. The keyboard test checks the shortcuts through the grid. What has to hold is that every case passes exactly as before. That shows each name resolves to the same widget the member pointed at.